The helper functions in the command-line argument parser are named in lowerCamelCase (has, quoted, wholeNumber, storeValue and so on), while the public entry point ParseArguments and other project functions use UpperCamelCase. The record-byte table, the profile command and the sheet reader have the same mismatch. Reading the code means switching between two styles for the same kind of thing. I want every function in these files to follow the UpperCamelCase convention, with vague helper names made clearer where that helps. Parsing behaviour and every user-visible message must stay exactly the same.

In this parser, ParseArguments is the only function named in UpperCamelCase. Everything it calls is lowerCamelCase. has tests a bit in an option set, quoted wraps text in single quotes, and wholeNumber reads a bounded decimal. isLeapYear and daysInMonth back the calendar check in clockFromText. storeValue, storeModelForHelp and storeAssignment fill ParsedArguments. The helpers work correctly. The issue is only that they break the naming used for functions across the rest of the project, and the other parts of this change show the same split in the record-byte helpers, the profile command and the sheet reader.

The main fix is to capitalize each helper: Has, Quoted, IsLeapYear, ClockFromText, StoreValue, StoreModelForHelp, StoreAssignment. While I am touching them anyway, I want two names to say more. wholeNumber sounds like it only parses, but it also rejects anything outside [minimum, maximum], so WholeNumberWithin puts the range in the name. daysInMonth becomes MonthLength, which reads better where it supplies the upper bound for the day field in ClockFromText. The same idea guides the other files, such as trimmed becoming TrimmedCell and serialCharacter becoming SerialCharacterAt. I am not renaming local lambdas like part and rejected, or variables and constants like kOptionNames. They are not functions at file scope, and the convention I am applying is about those functions.

I considered an automated rename driven by a lint rule, and I considered doing only the capitalization. A pure capitalization pass would have been more mechanical, but it would have kept wholeNumber, whose name undersells its range check at every call site. The change is small enough to review by hand, so I do it by hand and fix those names at the same time.

The real risk in a rename like this is a missed call site or a new name clash. Every caller of the renamed helpers in this file has to change together: the Option::Model, Option::Language, Option::TvMode and Option::Country cases in StoreValue, the lambda inside ClockFromText, the help path in ParseArguments, and the required-option loop at the end. The helpers are probably file-local, but short capitalized names like Has or Quoted could now shadow or collide with a project-wide function of the same spelling. I still need to look for any such declaration in the headers this file includes. Overload resolution or an ambiguity error there would be the only way this rename could change anything beyond spelling.

None of the strings change. "unknown option", "is given twice", "is required", "unexpected argument", the "takes ... not" rejections built by rejected, and the KEY=VALUE message all keep their text. The check order also stays the same: help handling still runs first, and the model value is still the only option stored when --help is present. The other renamed files have to build against the same convention at the same time, because their callers move with them.

For tests, the goal is to confirm nothing changed in behaviour. I want the existing argument-parsing tests to pass unchanged. They should cover an out-of-range --model, a day past the month length, including 29 February in leap and non-leap years, a duplicated option, a duplicated KEY=VALUE key, and --model together with --help. Passing with identical expected messages shows the rename moved names and nothing else.